The reservation session no longer fits the reservation proxy it calls. The proxy's methods take their 32-bit IDs, counts and sizes as signed int32_t values and pointers, but the session still passes uint32_t values and uint32_t pointers, so these calls probably no longer compile. The session's own callers should keep using uint32_t IDs and uint64_t counts and sizes exactly as they do now. Every value, including one with the top bit set, has to reach the proxy and come back unchanged, for client IDs, descriptor lookups, describe buffer sizes and reservable-child counts.

ReservationSession wraps an nVQAPALS100 proxy behind an unsigned API. registerClient stores the client ID straight into the clientID member. getReservationClientID and lookUp pass the caller's uint32_t pointer through to the proxy. describe narrows the caller's uint64_t size to a local uint32_t, passes its address as an in/out value and copies it back. findReservableChildIDs does the same with a local count, and getNumOfReservableChildIDs passes a local count that starts at zero and copies it back. All of these assume the proxy takes uint32_t, and it now takes int32_t for the IDs, the lengths and the pointer targets. The same mismatch shows up in the datapath, list-mode, trigger and sync-control sessions, which are being adapted alongside this one.

I will keep the session's signatures and convert only at the proxy call. Plain values such as the describe id, the lookUp length32 and parentPolicyID get a static_cast to int32_t. Pointers get a reinterpret_cast to int32_t*. That covers &clientID, the caller's idPtr and clientIDOut, and the local size and count. The other choice, which TrigHALSession::countingMode takes, is a local int32_t temporary copied back after the call. Here that would add a temporary and a copy to almost every method. Signed and unsigned forms of the same integer type may alias each other, so writing through the cast pointer is well defined and keeps the in/out semantics of describe and findReservableChildIDs exactly as they are. For lookUp and getReservationClientID the proxy still writes directly into the caller's storage, as it does now.

On edge cases, narrow still guards the conversion from 64 to 32 bits for sizes, counts and lengths before any signed cast, so that check does not change. For IDs above 0x7FFFFFFF, the static_cast to int32_t produces a negative value with the same bit pattern. That is modular from C++20 and behaves the same way on our compilers before it, so the driver receives the same bits. Values read back through the cast pointers are reinterpreted bit for bit, and the unsigned value reaches the caller intact. A proxy that reports a negative count would show up as a very large uint64_t. That is no worse than before, but it is worth a glance.

Some arguments need no cast. In registerClient, nameLength goes through as it is. childIDsArray in findReservableChildIDs also stays uint32_t*, which suggests the proxy still takes that parameter as unsigned. I should confirm this against the proxy declaration rather than assume it. The describe and lookUp paths call through member-function pointer types, DescribeRequest and DescriptorRequest. Those aliases must match the new proxy signatures, so they probably need updating wherever they are declared.

A test should pin the round trip at the boundary. It should register a client and read back a client ID with the high bit set, and call lookUp with a returned ID above 0x7FFFFFFF. It should call describe with an in/out size that the proxy shrinks, and check getNumOfReservableChildIDs and findReservableChildIDs counts. In every case the caller must see exactly the unsigned value the driver sent, and a size above 32 bits must still be rejected by narrow.